The command-line tool's code and the core library it calls all sit in the global namespace, alongside whatever else the program links in. Names like ReportFile, LoadReport, PassTable and kResultColumns give no hint of where they come from, and they could clash with other code. Each layer should live in its own named namespace, so the tool's code clearly belongs to the CLI and every call into the core library is visibly qualified as such. This must not change anything the tool prints, reads or accepts.

This file implements the check command. It prints how a report was read (its encoding and the system code page compared with Windows-1251) and lists, per result column, the cells the sort would refuse. It calls AnsiCodePageName, ReportFile::Encoding and kResultColumns unqualified, as if they were global. Once the core library moves into kvl::core, those names no longer resolve from the global scope. The CLI files, including ReportCheck, CheckReport and the sort-request parser, move into kvl::cli.

I wrap the whole file, anonymous namespace included, in kvl::cli, and I add a core:: prefix to each core name I use. I prefer that to a using-directive for kvl::core inside kvl::cli. A using-directive would hide the layering this work is meant to expose, and it could bring back the ambiguity the namespaces are there to prevent. Names that live in the CLI, such as ReportCheck, PassNumbers, ToolCommand and RunCheck, stay unqualified because they are in kvl::cli too. AddCheckCommand is declared in a header that probably also moves into kvl::cli, and whoever registers commands has to find it there, so that needs a look. CLI11's CLI::App is still reached through CLI::. One thing to check: inside kvl::cli, a lookup of the unqualified name `CLI` could be shadowed by something named `cli`. It can't, because C++ identifiers are case-sensitive, but it is worth a glance when compiling.

Behaviour must not change. The text of each printed line stays as it is, the loop over column ids still starts at 1 and stops below core::kResultColumns.size(), and the code-page comparison is untouched. The existing tests should pin this down: the check output for a clean report and for one with refusals should stay the same byte for byte once they reach the functions through their new namespaces.